The password dialog in the maker shows Russian text that is fixed in code: the caption, the instruction and the "Принять"/"Отмена" buttons. Other maker windows are also moving to a single shared source of interface text. This dialog should take its texts from that same source, so the interface can be translated in one place and tests can find controls without copying the literal strings.

Right now PasswordDialog builds itself from kCaption and kInstruction, which are probably constants on the class, and from two inline wide literals for the buttons. The kill test and the secrets test reach into PasswordDialog::kInstruction, or copy "Принять", to find the prompt and its accept button. That ties them to this header, and the texts go out of step as soon as the maker's strings move into a table. The options dialog and the tests are already switching to Tr(MakerText::...), so I do the same here. The caption uses MakerText::Title, which is the same title the main window is looked up by. The instruction uses PasswordInstruction, and the buttons use Accept and Cancel. I add the maker/Texts.h include. Nothing else in the dialog changes: the layout, the password edit, the focus on show and the wipe on close all stay as they are.

Once no test reads kCaption or kInstruction, they can probably go from the header, but I should grep for other users first. Tr should return something that converts to the .text and .caption fields. Since the tests now look up the instruction and the accept button through the same table, a test should show that the prompt is still found by Tr(MakerText::PasswordInstruction). It should also show that pressing the button found by Tr(MakerText::Accept) still accepts the password.